Fetching the MP3 cover info maps the engine's shared-memory block without checking that it is as large as the length the application asks for, so a short block can be read or written past its end. Requests whose length does not fit should fail.

In get_cover I take the engine's handle from c.u4LenOrHandle, overwrite that field with the application's length, and map the handle with x_smem_block_map. Nothing ties the size of the block to that length, and the later copy into the caller's buffer probably trusts it. The other paths (map_plane, encrypt_memory, map_ex_buffer, the SP notify handler) are being moved from inline x_kmem_block_size comparisons to one shared block_holds check from platform_sizes.h. I'd rather use that here too than add another hand-written size comparison, so every path agrees on what "holds" means.

A block that is too small is treated exactly like a failed map. The code skips the map, takes the existing null branch, prints the same message and frees h, so no mapping is left behind. The length is compared exactly against the block, and a block of exactly that size still has to succeed. A test should check that a request one byte longer than the block fails and releases the block, while an exact fit maps and returns the cover data.